Two problems in the preset command-line tool. First, when a command is rejected, the error repeats the offending word or file path exactly as typed. A long argument, one with line breaks or one with control characters floods or garbles the terminal. Errors should quote only a short, single-line, printable excerpt and mark when something was cut. Second, "write" checks a slot's permission and then sets the preset as two separate camera operations, so another of our programs can act on the camera in between. Each command should hold the camera from start to finish.

Today several rejections in the command's Run echo user input verbatim. That covers an unexpected argument for cameras, slots and defaults and a bad slot word, and, in the free Run, an unknown option and an unknown command. The file path also goes out raw, both when LoadPresetFromFile fails for write and when the path cannot be made absolute for export and import. Nothing limits length, line breaks or control characters. A pasted blob, or a word carrying escape characters, goes straight into stderr between quotes.

The shared results header now offers camctl::InputExcerpt. It keeps the first line only, at most maxBytes in whole UTF-8 sequences, turns control characters into '?', and appends "..." when anything was dropped; the default is 80 bytes. I'll add two small local helpers: Echo for words, at the default, and EchoPath for paths, at 260 bytes, since a legitimate path is often longer than 80 and cutting it short would hide which file was meant. I apply them at the call sites rather than inside Usage or Fail. Those functions also receive fixed texts and, in the LoadPresetFromFile case, the loader's own error string, which is not user input and should not be clipped. Only the quoted input needs the excerpt.

The second part is the operation lock. ConnectCamera now takes the camera's operation lock before selecting it. Per its header, the lock is held until the caller's CameraAccess::OperationScope ends, and the public operations such as ReadPreset and SetPreset open one themselves. For write, though, the permission query and the set are separate operations. Each one's scope closes on return, so the lock drops between them, and another program could change the slot's lock state in that gap. Export and import call ConnectCamera directly with no scope of their own, so nothing would clearly end their lock; that probably still needs a look. One OperationScope at the top of Run solves both. Scopes nest, the inner ones only decrement, and the locks are released once the command's outermost scope ends.

I prefer that to opening scopes branch by branch. A single hold covers every command path, including cameras, slots and defaults, which do little or nothing with the camera; holding an unused scope there costs nothing. One thing still needs a look: the Operation wrapper releases locks early whenever it shows a message. A failed permission query therefore gives the lock back before write returns, which is fine because the command then stops.

Edge cases for the excerpts: an empty word, a word that is exactly at the byte limit, a multibyte character straddling the limit, a word whose first line is empty, and carriage returns. All of these are InputExcerpt's contract, so the tool only needs to pass the right limit. The unknown-option check still requires word.size() > 1 with a leading '-', which is unchanged.

Tests should cover the following. An unknown command containing a newline prints only the first line and marks the cut. A control character appears as '?'. A slot word longer than 80 bytes is cut with "...". A path over 260 bytes is cut while a shorter one is shown in full. With a fake access layer, write should hold the camera's lock continuously from the permission query through the set, and release it when the command returns, so an immediately following command can take it.